The import result's colour table is filled by writing to fixed positions, which only works while it is a fixed-size table. Consumers now bound their lookups by how many colours the table actually holds. Both the normal and the overflow import paths must leave it holding exactly `count` colours, in group order.

Today, when `colours_` fits within `kImportColorCount`, the reader copies each entry into `out->colours[i]` by index. When it does not fit, it merges overflow groups with `readers::MergeOverflowGroups` and writes `colourOf(g)` into `out->colours[i]` while numbering the groups. Elsewhere the table is now treated as a sized list: `GroupColour` checks `g->index` against `result.colours.size()`, and `PolylineSink::GroupOf` resizes and pushes. Index writes into such a list are out of range when it starts empty, and they leave its size out of step with `count`.

So in the fitting branch I assign the whole range from `colours_`. In the overflow branch I clear first and push back each group's colour in the same loop that sets `g->index`, which keeps position k matching index k+1. Clearing matters in case `out` already held entries. Tests should check, on both branches, that `colours.size() == count` and that each group's colour sits at `index - 1`.